The panel's lists do not react when files are dragged onto them from the desktop. Users who want to upload files must go through other means. Dropping files onto a list should hand their paths to that list, in the order dropped. Lists that cannot take files should refuse the drag, so the cursor shows that a drop is not possible. Whether a list takes files may change while the drag is under way.

CSelfPaintedList is the base of the panel's two lists. Its WindowProc handles creation, reflected notifies, commands and clicks, but it never registers for dropped files. It does not answer WM_QUERYDROPFILES or WM_DROPFILES either, so any HDROP would only reach CWnd::DefWindowProc. I want the base to own the plumbing and each list to decide what it does. The list registers with DragAcceptFiles(TRUE) once OnListCreated has run. It answers WM_QUERYDROPFILES from a virtual TakesDroppedFiles, which defaults to false so existing lists refuse. On WM_DROPFILES it collects every path with DragQueryFile and calls DragFinish itself. Then it hands the paths to a virtual OnFilesDropped. This is cleaner than having each list parse the HDROP.

The drop arrives posted, after the drag is over, so the list's rights may have changed since the query. I ask TakesDroppedFiles again before delivering, and I skip an empty drop. Each path buffer is sized from the length query plus one, so long paths are never cut. The HDROP must be freed on every path, including a refusal, which is why DragFinish runs before the check. A test should pin down that only local files arrive, in the order dropped, and that a refused list gets nothing.